The GUI window and the command-line batch tool are supposed to run the same analysis. Today nothing checks that, so the two could quietly drift apart: a card scanned in the window might give a slightly different scan log or results file than the same card run through the batch tool with equivalent settings. Users mix both tools and compare their outputs, so any difference undermines trust in the numbers. I want a guarantee that, given the same cards and settings, both write scan logs and results files (text and CSV) that match byte for byte.

The existing tests in this file drive the window through helpers like scannedLine, acceptSprayInfo and writeResults, and they check the window's output in isolation. Nothing ties that output to what the batch executable produces. If formatting, rounding or line endings change in only one of the two code paths, every current test still passes while users see mismatched files. The safest way to catch that is an end-to-end comparison of the actual bytes on disk, not assertions about individual fields.

I plan one test. It scans three cards in the window with LogAnalysis on, ticks CompositeCheck, and writes window.txt and window.csv. Then it copies v1..v3.bmp into a separate batch subfolder and runs the batch binary through QProcess once for each output format. The flags passed are --dpi=600, --hue=150-190, --log, --positions=-10,10 and --results. These probably need to match whatever scannedLine configures, and I still need to check that against the helper. I'm choosing a subprocess over calling into the batch code in-process. Running the real executable also covers argument parsing and the program's own startup, and it needs the build to expose its location as VEXOLIN_BATCH_PATH, which is a build-file change outside this test file.

There are edge cases. The batch tool may read user settings, so I point HOME and XDG_CONFIG_HOME at the temporary directory so the developer's real config can't leak in. The copies go into their own folder so the batch .scn logs don't overwrite the window's logs, and each pair can then be compared. I wait up to 60000 ms and require exit code 0. An empty log on both sides would compare equal, so I also assert that the window's log isn't empty.

The test also checks that window.csv contains "\r\n3,10,". That proves the CSV really has a row for the third card at position 10 with CRLF endings, so matching files can't pass just because both are degenerate. Finally, I add the QProcess include.